The crash test only ever kills writer processes with SIGKILL. A killed process loses nothing the kernel already holds, so the test cannot tell whether the store and the file writer really force their acknowledged data to disk. Dropped or misplaced syncs would pass unnoticed. I want a power-loss mode, run as `--power-cuts N`, optionally with `--seed S`. In this mode the same three writers are stopped by a simulated power cut that discards whatever was not forced to disk, and the same checks then confirm that every acknowledgement survived. Where the facility is missing, the mode should report a skip and not fail.

Today `parent` makes a QTemporaryDir and creates the TicketStore database and the files folder in it. It then rotates `kills` kills across three children: the store writer, the file-generation writer and the status writer. Each child is started through `runAndKill`, which waits for the first output and a random delay, sends SIGKILL and collects the acknowledged lines. After each kill the code runs `verifyFiles` or `verifyStore` plus `verifyStatuses` on the same folder the child wrote to. SIGKILL leaves the page cache in place, so this mode never exercises fsync ordering. That gap is why a second mode is needed.

My plan is to reuse the whole loop and not write a separate one. I'll add an optional `stop` callback to `runAndKill`, called just before the SIGKILL. In power-cut mode it asks the power-cut file system to cut, using a seed taken from `rng`, which keeps a run reproducible from `--seed`. `parent` will take the backing `disk` path and a pointer to the power-cut object. The database and files are created directly on `disk` so they are durable from the start. The children work in the mount point, and the checks read `storeOnDisk` and `filesOnDisk` after the unmount, since only the disk shows what survived. In kill mode the pointer is null, `work` equals `disk`, and behaviour matches what runs today, with a QTemporaryDir made in `main` instead of in `parent`.

Acknowledgements printed after the cut still count. A child prints a line only once its write has been forced, so a line that reaches stdout after the cut describes data that is already durable. That needs a comment, because it looks wrong at first glance.

Each iteration mounts before starting the child and unmounts before verifying. A failure in mount, cut or unmount is an environment problem, not a durability fault, so I throw `std::runtime_error` with the file system's error text. That lands in `main`'s existing catch and returns 2. This keeps it apart from exit code 1, which means a check failed. The verification branch moves after the unmount, so the files check is pulled out of the file-writer branch and the store and status checks become a common else. The failure and summary messages will say "cut" or "power cuts" in place of "kill", and "killed before their first acknowledgement" becomes "stopped", which fits both modes.

Builds without the file system still have to compile. Behind `TRELOMAR_POWER_CUTS` I alias the real type to `PowerCuts`. Otherwise I supply a stub class with the same methods. `parent` only ever receives null in that case, but it still has to type-check. `powerCuts` asks `PowerFs::unavailable()` first, which probably means FUSE or permissions are missing. If the reason is non-empty it prints it and returns 77, the usual skip code, unless `CI` is "true", where the skip is treated as failure so the test can't silently vanish. A build without the feature always returns 77. Other build files will need to define the macro and link the powercut sources, which still needs a look.

Tests should pin down the following. A run with a fixed seed should reproduce the same cut sequence. Every acknowledged ticket, status change and the last acknowledged file generation must be present and intact on the disk after every cut. A deliberately removed sync in a writer should make the mode fail. Missing support should yield 77 locally and 1 under CI.